The patcher is slower than it needs to be on large installs. During a batch download the main thread only polls progress and sleeps. Afterwards it reads every fetched temporary file again to check its SHA-256, so the verify phase adds a long serial pass at the end. The check phase also rebuilds a path string for each manifest file and does a full lookup in the cached patch state for each one. The goal is for a patch run to finish sooner without changing which files are downloaded, accepted or rejected.

Right now downloadAsBatch starts the batch and loops. Each pass reads the overall status, reports progress, breaks once the state is no longer Running, and otherwise sleeps for kPollMs. After the loop, each Download's ok is set from getBatchFileStatus. runPatch then walks the downloads, and for each successful one it calls sha256File on tmpPath and compares the result with the manifest digest. That hashing only starts when the whole batch has finished, even though most files finished long before. The sleep in the poll loop is idle time I can spend on that work.

My plan is for the poll loop to look for a file that getBatchFileStatus reports as Done but that is not yet hashed. If it finds one, it hashes that single file into a new digest field and sets a hashed flag. Then it loops straight back without sleeping, so progress still gets reported between files. I keep a firstOpen index so each pass does not rescan the front of the list. It moves forward past entries that are already hashed or Failed, but only while they are at the front. I'm hashing on the polling thread rather than in a separate hashing pool because a Done file has no worker left touching it, and I don't want threads beyond what the download layer already runs. In the verify phase I use d.digest when hashed is set, and call sha256File otherwise. Files that are Done only after the loop breaks still get hashed there, so the result is the same either way.

There are edge cases to watch. A file could report Done and later change state. I'm relying on Done being final for a file once its worker lets go of it, and I should check that in the http layer. A digest taken early is taken of the same tmpPath that verify would read, so a mismatch still removes the file and counts it as failed.

In the check phase, diskPath gets rebuilt for every manifest entry. An overload of toFileSystemPath that writes into an existing string lets me reuse one buffer. The state lookup can take advantage of order. The saved state is sorted, and manifests usually list paths in that same order. So I keep an iterator nextCached, try it first, fall back to state.find when its key doesn't match, and advance it after use. The comparison with sha256, size and lastWriteTime stays exactly the same, so cache hits and misses don't change. Only the lookup cost does. The repair option still skips the cache entirely. Related work in the state loader, readWholeFile and the manifest scanner does similar allocation and rescanning cleanup.

Tests should pin down several things. A batch where some files fail and others succeed should give the same failed and downloaded counts as before. A corrupted download should still be rejected when its digest was taken early. A manifest in unsorted order should still get cache hits through the fallback find. Paths containing backslashes should still normalize only after the root.